The main window forgets everything between runs. It has no list of recently used data files, and it always opens at its default size and place, even if it was last moved, resized or maximized. It should remember the last few data files opened or saved, newest first, and restore the window's geometry and maximized state from the settings file. Every other setting must be kept as it is.

Today the settings header offers LoadSysInfo and SaveSysInfo, besides LoadLanguageTexts. SaveSysInfo writes Com, DefaultLanguage and PicID and keeps every other line. Nothing records the recent files or the window. I am adding a small TDesktopInfo struct holding RecentFiles, the normal geometry as a QRect, and a Maximized flag. It gets an AddRecent method that stores the absolute path, moves a repeated file to the top only once, and trims the list to MaxRecentFiles, which is 8. I am keeping it separate from TALL because it belongs to the main window, not to the device data. A second SaveSysInfo overload writes both in a single update of the file, so we never do two read-modify-write passes. That needs a QRect include. I am also exposing LanguageFileNames, which lists the language file names from the settings file with the built-in one first.

Edge cases come next. Recent-file keys beyond the new list must be emptied, or entries from an older, longer list would come back on the next load. On load, a Window value that is not four numbers, or has zero width or height, gives an empty rect. The main window then needs to load this on startup and fill a recent-files menu. Tests should check the order and the cap with nine files plus a repeat, round-trip a negative x, keep the Com value, confirm a shorter list shrinks cleanly, and cover bad Window strings.